The chord sheet can now hold scale diagrams alongside chord diagrams. Each scale box is always drawn upright, like a chord. Many players read scale positions more easily when the frets run along and the strings run down. We want an option in the chord sheet window to draw scale diagrams across instead. It must leave chord diagrams as they are, and it must be remembered between sessions like the other sheet options. Toggling it should update the sheet at once. Today the only sheet options are the number of diagrams per row and showing roots.

At present, ChordSheetWindow builds the view's style with brace initialisation: {false, roots_->isChecked()} in the constructor, {view_->Style().leftHanded, on} when the roots box toggles, and {leftHanded, view_->Style().showRoots} in SetLeftHanded. That worked while SheetStyle had two fields. The layout now reads more from the style, including scaleFingers and the new scalesAcross. Positional initialisers would then silently reset every field they don't name, or depend on the order of the fields. So the first thing I change is every call site, making each one after construction copy the current view_->Style() and change only the one field it is about. In the constructor I start from a default SheetStyle and set showRoots and scalesAcross explicitly. That way, adding a field later never clobbers the others.

The option itself mirrors kShowRoots. I add a FlagSetting under ChordSheet\ScalesAcross, defaulting to false so existing users see no change, and a checkbox with the object name "scalesAcross". The checkbox is read from the store at construction. When it toggles, it updates the style and writes the setting back. I put the checkbox on its own line under the options row, because that row already holds the per-row spinner and the roots box, and the dock can be as narrow as kDockedSize. The label text needs a new string, strings::kSheetScalesAcross, in the strings resource.

The layout side is partly in place. SheetLayout turns an upright scale shape into a horizontal one when scalesAcross is set, and leaves a shape that is already horizontal alone. Chord diagrams never look at the flag. The cell size is the largest of all DiagramSize values, so turning a box across changes the grid spacing for the whole sheet, which is expected. The window only has to pass the flag through. It still needs a ScalesAcrossBox() accessor for tests.

Another route would be to store the orientation on each scale shape and have the checkbox rewrite the sheet. I rejected it. It would make a view preference part of the document, add undo entries, and change the saved .cho content. A style flag keeps the sheet data unchanged and undo untouched.

A test should add a scale position beside three chords. It should check that, upright, the scale diagram has the same width as a six-string chord diagram. After ticking the box, the size should differ and be taller. After reopening the window, the shapes should be the same, the box should still be ticked, and the across size should be restored. That pins down the persistence, but not that chords are unaffected.